The flat panel widget still names its private state and internal helpers in the old style: members carry an "m_" prefix and private helpers are camelCase. The code around it now uses a trailing underscore for members and all-lowercase names for private helpers. The select button and the main window are moving to that style at the same time. The panel should follow the same convention so the controls read alike and future edits don't mix two styles. Nothing should change in behaviour: the public Qt-style properties, painting and opacity handling must stay exactly as they are.

The panel keeps its state in members with an m_ prefix: transparency, highlight and shadow colours, alignment, caption, the face colour, the parent-colour flag and the font colour. Two private helpers are named in camelCase. applyOpacity clears auto-fill and sets WA_OpaquePaintEvent whenever the panel is not transparent. captionRect gives the area the caption is drawn and clipped to. paintEvent fills an off-screen pixmap with either transparent or color(), draws the frame insets and the caption (embossed when disabled), and blits the pixmap with Source composition when the panel is opaque.

None of this is broken. The need is consistency. The select button and the main window are being converted to trailing-underscore members and lowercase private helpers such as showface and captioncolor, and this panel would be the odd one out. I'll apply the same rule here: each m_name member becomes name_, and each private helper becomes all-lowercase, so applyOpacity and captionRect become applyopacity and captionrect.

I'm drawing the line where the select button draws it. Public accessors and setters keep their Qt-style camelCase: color, setColor, setParentColor, fontColor, setFontColor, setCaption, setAlignment, setTransparent, setColorHighLight and setColorShadow. Callers and any property bindings use those names, so renaming them would spread the change well beyond this widget for no gain. Qt overrides such as paintEvent obviously keep their names too. Only names that are internal to the class change.

This is mechanical, so the risk is a missed or mistyped occurrence rather than a logic error. The header has to change in step. The member declarations and the private declarations of applyopacity and captionrect must match the new spellings, and so must any inline accessors there that return the members. The constructor calls applyopacity, and so does setTransparent, so both call sites need the new name. captionrect is used from paintEvent, and its definition elsewhere in the file needs renaming as well. These helpers are private, so they probably have no outside callers, but I should still search the project, including tests, for any reference to the old names. One cosmetic point: in fontColor the continuation of the ternary is aligned under the member name, which is now one character shorter, so that line shifts by one column to stay aligned.

I must not let the rename touch any logic. setParentColor still seeds the stored colour from color() only when turning the flag off with no valid colour stored. setAlignment still normalises through controls::horizontal and returns early when the value hasn't changed. setCaption keeps its early return too. The frame inset loop, the clip rectangle and the composition-mode choice all stay identical.

The compiler is the main check, since any missed member or helper name fails the build. Beyond that, existing tests of the panel should pass unchanged. A few checks would pin the behaviour. Toggling setTransparent should flip WA_OpaquePaintEvent. With the parent colour flag on, color() should follow the parent's background role. Turning that flag off with no valid colour stored should keep the colour that was showing. fontColor should fall back to the palette's WindowText when no colour is set. A rendered caption should stay clipped to the caption rectangle for each alignment.